When no group is active, the page editor is disabled, yet dropped links still reach its drop handling. A disabled editor should refuse drops outright. Inserting a dropped link must still change nothing without an active group or for an empty link, whatever path it takes.

Right now the test for the no-active-group case calls Drop on the disabled editor and ignores the result. It only checks afterwards that the group and page text stay empty and the document is unmodified, so nothing says whether the drop was accepted. I want the editor to reject drops while disabled, so the test should assert that Drop's Accepted is false. The guard against a missing active group or an empty link should live in the form's link-insertion routine, not only in the editor. So I'll make that routine callable from the test as InsertDroppedLink and call it directly with the link. The empty text and clean Modified flag then show the guard holds even when the editor is bypassed.

Drop handling probably now keeps some per-drag state. So in the shortcut test I'll end the hover with Leave() between DragOver and Drop, so the drop is a fresh gesture and does not reuse leftover state. That test should still show the shortcut's address inserted and Modified set only when something was inserted.